The render tool's distance option is still the raw camera z translation. Every geometry test therefore passes a negative number, such as -3 or -1.8, while its own arithmetic treats the distance as positive. The volume-texture method is drawn on a different scale, one unit per voxel, so the ball test has to push that camera fifty times as far back to get the same view. The tool now takes the camera's distance from the volume as a positive number on one box scale for every method. The ray-casting geometry tests need to use that meaning.

Today every test in this file but the inside case hands the render tool a negative distance. The ball test passes the negation of its local distance. The shell test passes -3, the slanted plane -4, the close camera -1.5, the turned box -2.6 and the lit ball -1.8. The inside-the-volume case passes 0. The tests already reason in positive terms, though. The lit ball computes its expected radius from 1.8 minus twelve twentieths, so the minus sign exists only to satisfy the tool's old convention, where the option was the camera's z translation.

The tool is moving to the program's new view control, where distance is a positive amount measured from the framed box. The box's largest side runs from -1 to +1. If these tests keep passing negative values, they will ask for a camera on the wrong side, or for a nonsensical distance. So each literal loses its sign, and the ball test passes its distance variable directly. The values themselves stay the same: 3, 4, 1.5, 2.6, 1.8. Dropping the sign keeps the geometry each test was written around. The expected diameters and radii derived from those numbers need no change.

The larger semantic point is the volume-texture branch of the ball test. It currently renders from fifty times the distance, and its comment explains that the texture draws one unit per voxel. Under the new tool the volume-texture method draws the same box as ray casting. The honest request is therefore the same distance. I also rewrite the comment so it says the texture draws the same box and the same view. I could keep a scale factor and feed it a positive value, but that would hide exactly the inconsistency the tool change removes. It would also make the comparison between the planes picture and the ray-cast outline depend on a magic number that no longer means anything.

There are edge cases to keep in mind. Distance 0 in the camera-inside test stays 0 and still means the camera sits at the volume's centre. The close case at 1.5 is inside the range where the box nearly fills the panel, and it still expects more than a quarter of the panel's pixels. None of the tolerances are touched. They remain the ±3 pixels on the diameter, 2 on roundness, a largest difference of at most 8 and a mean under 0.25 for the shell. If any of them fails, it points at a real mismatch in the new camera rather than at the tests.

While editing, I let the formatter reflow a few long calls: the channel loop in Compare, the two shell renders that append the adaptive flag, and the inside and smooth renders. These are layout-only changes, with nothing altered in behaviour. Elsewhere, the render-tool comparison test and the screenshot tool adapt to framing in the same way, and other callers that still pass negative distances probably need a look.

What these tests should keep pinning down is that a positive distance yields the expected outline size in every view. They should also check that volume texture and ray casting at the same distance draw the ball in the same place and size. Finally, they should show that the camera inside or close to the box still sees the volume. If the sign convention were wrong, the ball would vanish or the outlines would be far off, so the existing assertions guard it well.